The generated greeting texts and the cave model come out heavier than the renderer can comfortably afford. The greetings cast shadows and are drawn in roughly eight passes a frame, so every extra face costs several times over. The per-model numbers in the catalog should be brought down to what we can afford: 1200 for each greeting, 2600 for the cave, and 1600 for the lantern, whose generator is being retuned. The asset generator also prints nothing about what it produced. Each model it writes should be reported with its vertex count, face count and how long it took, so budgets can be checked.

Right now `modelCatalog()` gives each entry a file name, an object name, a flag and a number. For the greetings that number is 1500, for `luola2` 4000 and for `holeboxsd` 1500. It reads like a per-model face budget, though I still need to confirm exactly how it is used. `writeModels` loops over the catalog, builds each mesh, wraps it in a one-element `NamedMesh` vector and passes it to `writeThreeDs`. It returns false on the first failure and says nothing when a model succeeds.

The greeting builder is getting its own 1200-face target. It will lower the curve steps in the text layout from 4 down to 2 until the mesh fits. If the catalog still said 1500, the two would disagree, so all five greeting entries move to 1200 to match. The lantern generator moves to a coarser grid and a decimation target of 1500, so its catalog entry rises to 1600 to leave headroom above that. The cave entry drops to 2600, which cuts the most-drawn large model substantially.

To see whether the new numbers hold in practice, I want one line per model. It should give the file name, `vertexCount()` and `faceCount()` of the built mesh, and the elapsed milliseconds from `std::chrono::steady_clock`. The clock starts before `build()` and stops after `writeThreeDs`, so the time covers both building and writing. That is what matters when deciding whether a retuned generator, such as the faster decimator, is worth it. I print only after a successful write, so a failure still returns false straight away without a misleading line. The `%zu` format assumes both counts are `size_t`, which I should check. The report goes to stdout, while errors elsewhere go to stderr, so the two streams stay separate. This needs `<chrono>` included.

A test should check that every greeting and the lantern and cave actually come in at or under their catalog numbers. For greetings, the edge case is a name whose mesh still exceeds 1200 faces even at 2 curve steps. That name would silently go over budget, so the test should flag it, not merely pass because the loop ended.